Cloning a drawing object onto its sheet makes every tool's click handler check whether the sheet accepted the clone and delete it by hand if not. That is easy to get wrong and can leak. Some Clone overrides also change the tool's own state or add junctions as a side effect. Cloning should be a single call that either places the copy or places nothing, leaving the original tool untouched.

Today CDrawingObject::Clone is virtual and non-const, and the base version returns nullptr. Each subclass news up a copy and passes it through AddToSheet, which only hands it to the sheet hook when TakesClones is true. Callers must repeat "if (!TakesClones()) delete copy", and CDrawPin and CDrawMethod even do it differently. Some overrides do more than copy. CDrawSquare sets placing on the tool itself, not on the copy. CDrawPolygon sets placing on itself before copying. CDrawPower and CDrawLabel add junctions inside Clone. I want each subclass to supply only a const Copy that returns a std::unique_ptr with the tweaks applied to the copy. A single non-virtual const Clone in the base class returns nullptr when there is no sheet or no add hook. Otherwise it passes the copy to hooks.add and returns what add gives back, so add probably needs to take ownership, which I still need to check.

When there is no sheet, no copy is built, so nothing is left to delete. The junction logic moves into the OnLButtonDown handlers, keyed on Clone returning non-null. FinishBox tests the returned pointer, and FinishDrawing tests the sheet. Tests should check three things: Clone without a sheet returns nullptr and leaves no allocation behind, the tool's own placing flag stays unchanged after a clone, and junctions appear only when a clone was actually placed.